Today the library only takes in screenshots it detects itself, so there is no way to bring in an image file from somewhere else, such as a receipt in Downloads. Users should be able to drop image files from a file manager onto a library folder and have them filed there as copies, with their text recognised. This should happen without prompting, even when the prompt is on. The originals must never be moved or changed, and a file that can't be read is left out.

The capture pipeline in AppState already decodes, recognises and indexes a file, then either prompts or auto-saves it into "General" under a default title. Importing should reuse that path rather than build a second one. My plan is to copy each accepted file into a staging directory inside the library and feed the copy through the same steps. The capture context then carries an optional title and folder, and a folder counts as auto-save whatever m_autoSaveEnabled says, so no prompt appears. The filing step uses that folder instead of "General". An unreadable capture that has a folder gets a warning, "Couldn't read <name> to import it; leaving it out", and only the staged copy is deleted, because the original is outside the library and isn't ours to touch. I filter inputs up front. Directories, non-image names and anything already under the library root are refused, and the return value is how many files were taken.

The test for this file runs with auto-save off and the prompt on. It imports a valid PNG, a .png holding junk bytes, a directory and a .txt, and expects 2 accepted. It should wait for Bills/Receipt.png to be indexed as filed with the fake OCR text. It should also wait for the warning about Broken.png and confirm exactly one record and zero prompts. Finally it should check that both originals are byte-identical and that the staging directory, which I'd call .marlox-import, has no files left.